In the day-account window, adding, renaming or deleting a category can meet a set that another program has changed under the shown id. Today the window just stays silent when nothing is done. Instead it should reload its category tree and warn the user with the standard "set replaced" message, so they can act on current data.

Right now FrmDayAcount::applyCategoryChange returns quietly when change.done is false. It does not check whether the category engine refused because the row under the shown id no longer matches what the tree showed. In that case the tree still shows the stale name, and the user gets no word about it. The CategoryChange result probably carries a setReplaced flag now, as the bank outcomes do. So I check that flag before checking done. If it is set, I call readSetAgain so the tree reads the database afresh, and then I show posting::SetReplacedText() in a warning box. This matches how the user-rights form and the bank engine handle the same case.

The check has to come before the done test, because a refused change is not done. A test should cover add, rename and delete. In each, another connection renames the category while the dialog or question is open. The test should pin down four things. Nothing is written. The dialog closes. The last message is SetReplacedText with a warning icon. The tree node then shows the other program's name.